The organize command, which moves files into folders named from a tag value, pays no attention to the FullTagSupport setting. It should honour it. With FullTagSupport set to 0, organizing must keep working exactly as it does today: a file stays where it is only when its folder name comes out empty, and that happens silently. The existing organizer and CLI tests describe that literal behaviour, so they need to keep pinning it down once the default path starts using full tag handling.

Today the organizer turns each file's tag value into a folder name as is. It skips files whose value is empty without complaint, moves the rest, and deletes the undo file once any file has left the work directory. Several tests rely on that. ByTitleInitialMovesFilesAndDeletesTheUndoFile, SkipsEmptyValuesSilentlyAndASecondRunCannotMoveAnything, UndoFileStaysWhenNoFileLeft and NamesFromTagsNeverLeaveTheRoot all build files through AddFile with blank fields or genre "255". Once organize follows FullTagSupport, the full mode will probably read those fields differently, so these expectations only hold in literal mode.

Rather than rewrite those expectations for the full mode, I want them to keep describing the literal mode, which is still a supported choice. Full-mode behaviour deserves its own tests. The fixture needs a small helper that switches literal mode on. It has to set the flag in two places: on store_, through SetFullTagSupport(false), and on Context().fullTagSupport. The organizer probably reads the context, while the store holds the persisted setting, and I don't want the two to disagree. The helper gets a one-line comment stating the literal rule. Each of the four tests calls it first. Tests that are about failing to create folders or stopping early don't depend on how tags are interpreted, so they stay as they are.

The CLI test OrganizeWithAnInvalidRootMovesNothing also runs rename and organize by title, so it should pass "--set FullTagSupport=0" ahead of its commands. That keeps its expectations intact: status 1, an empty root, and three entries left in the music directory.